Several headers and sources in the dialog code do not follow the project's formatting rules. Trailing comments are padded with extra spaces instead of a single gap or a shared column, long declarations wrap early, and some includes are out of order. The code should match the formatter's output so that later changes carry no whitespace noise.

In the query text dialog header, the trailing comments on Memo1 and cbTopRow sit after a run of extra spaces, which looks hand-aligned. The SetMasterSource override breaks its parameter list after hideRowLimit, although the formatter's column limit fits fieldExprs on the first line. The neighbouring dialogs have the same issues: the QBE form, the copy form and its runner typedef, plus an include block in the copy source that is out of alphabetical order. Nothing here is a behaviour problem. It is drift from what the formatter produces, and every later edit to these files pulls unrelated whitespace into review.

Rather than tidying by hand, I will run the formatter over each affected file. That gives consistent results: a trailing comment that stands alone gets two spaces, a group of adjacent ones shares a column, and declarations wrap where the formatter wraps them. The override signatures and parameter types stay exactly as they are, and the include reordering only sorts header paths. Because of that, no call site changes. A normal build and the existing tests are enough to confirm this, and a formatter check in dry-run mode should come back clean afterwards.